When the sound output goes away while a track plays, for example because headphones are unplugged or a USB interface is switched off, the player gives no sign of it. It shows nothing about the loss, and it does not carry on when the device returns. What we want is this. The player should show itself as paused while the device is missing. It should play on by itself if the device comes back within a short grace period. If the device stays away, the player should tell the user why, in the system's words, and keep the pause.

A pause the user chose themselves must never be ended by a device coming back.

Today every place that starts sound calls BASS_ChannelPlay and then WakeDisplays directly: StartStream, the Play branch of PlayFromButton, and both restarts in EndOfStream. None of them checks whether a device exists. No BASS_SYNC_DEVICE sync is set on any stream, so the window never learns that the output was lost or came back. The engine now reports device events through the notifier's deliverDevice, and it can reopen outputs on its own. The window still has to react to those events. I am adding a static BASS_DeviceCallback that forwards to DeviceEvent on the UI side. I am also adding a PlayCurrent that replaces the direct play-and-wake pairs, so that a refusal to play turns into a displayed pause (HoldForDevice) and not a silent failure.

The hold is marked by DeviceHeld and timed by a single-shot tmrDeviceLost set to kDeviceGraceMs, which is 5000 ms. If the device returns before the timer fires, ResumeAfterDevice plays on. When the timer fires, the player shows a message built from DeviceLostText, which carries the reason. deviceMessageShown_ keeps that box from being stacked twice. KeepPaused clears the hold, so a pause the user asked for is not ended. StopPlayback calls it so that nothing restarts after a stop. PlayFromButton clears the hold and stops the timer, so a Play while the device is still away starts a fresh wait.

Edge cases. The sync must be set on the stream that is queued for gapless playback, and again on the stream EndOfStream creates. Otherwise the next track would lose the device sync. A pause that lands at the end of a track must hold the next track at its start, so EndOfStream plays only if !Paused. For the same reason AdoptQueuedEntry must accept a queued stream that is paused as well as one that is playing. Tests should cover these cases: a loss followed by a return within the grace period resumes playback; a loss that lasts past the grace period shows one message and stays paused; a user pause survives a device return; Stop during a hold does not restart anything.